The upload page writes received files through raw POSIX calls (open with O_CREAT|O_EXCL|O_CLOEXEC, write, close). That keeps the web server tied to Unix and blocks the Windows build the project is working toward. Uploads should still be saved under a fresh, never-overwritten name, with write and close failures reported as before. The only difference wanted is that this code no longer depends on POSIX headers.

Right now CreateUploadFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It moves the stamp forward on EEXIST and stops on any other errno, for up to 1000 attempts. HandleUpload then calls a local writeAll, which retries on EINTR, carries on after a short write, and fails on a failed or zero-byte write, and then ::close. Startup code and session ID generation make the same kind of direct calls. The plan is to move all of them behind a shared platform files layer instead of scattering #ifdef _WIN32 through each caller. So I use platform::CreateNewFile, platform::WriteAll and platform::CloseFile here, and I drop the unistd/fcntl includes and the local writeAll helper.

The main thing to keep is the errno contract. The retry loop still checks errno against EEXIST after a failed create, so CreateNewFile must set errno the same way on every system. Otherwise a name clash on Windows would end the loop at once and never try the next stamp. The new create call has to keep create-exclusive behaviour, and it should probably keep close-on-exec where that exists. WriteAll must carry on after a short write and return false on a failed one, and CloseFile must report failure. Together these keep the existing "Ошибка записи файла" path working.

Tests should cover three things: two uploads with the same stamp end up with distinct names, a failed create in a missing directory gives the 500 "Ошибка сохранения файла" response, and the saved bytes match the uploaded content exactly.